Our window and desktop tests build small tapes by hand with their own copies of the block-framing helpers, and the benchmarks carry yet another copy. Tests that need a particular working directory call QDir::setCurrent and put the old directory back by hand at the end. When a check fails partway through, that restore never runs, and later tests run inside a deleted temporary folder. I want the tape-building code kept in one shared place. Switching the current directory should always be undone, even on failure. Tests should also be able to show an already-loaded list in a real main window.

This header holds the window-test helpers. It defines framedBlock, headerEntry and dataEntry locally, and each one assembles raw TAP bytes: a two-byte little-endian length, then a header or a 0xFF data block. The benchmark support has its own appendFramed and withChecksum, and it also has its own scratch folder made with mkdtemp. That is three copies of the same knowledge. The tape-builder header under tests/support/helpers is becoming the shared home for it, so I drop the local definitions here and include that header. The desktop tests still call testing::headerEntry, so I need to confirm the shared builder provides it with the same meaning: a type-3 "bytes" header plus its data block. The other callers in the tape tests already switch their include over.

The working-directory handling is the real bug. In the file-dialog test and the open-by-typed-name test, the current directory is saved, set to a QTemporaryDir and restored with a later QDir::setCurrent(original). QVERIFY returns from the test function on failure. Any failed check between the switch and the restore leaves the process in a folder that is deleted when the QTemporaryDir goes out of scope. Every test after that runs from a missing directory. A small RAII class fixes this: ScratchCurrentDirectory owns the temporary folder, enters it on construction and restores the original path in its destructor. It exposes isValid, path and filePath, so the tests can swap their QTemporaryDir for it with almost no other edits.

Member order matters here. original_ must be captured before anything else and dir_ must exist before it is entered, so I declare original_, then dir_, then entered_, and initialise entered_ from dir_.isValid() && QDir::setCurrent(...). The destructor body runs before the members are destroyed, so the old directory is restored before QTemporaryDir removes its folder. That ordering is what we want, because removing the directory you are standing in is unreliable on some platforms. If the temporary dir is invalid, entered_ is false and the test's QVERIFY(dir.isValid()) fails cleanly. The destructor still sets the original path, which is harmless. Copying is deleted, because a copy would restore the directory twice and share ownership of the folder.

In the open-by-typed-name test, the current directory now stays on the scratch folder until the end of the function instead of being restored right after the key click. The final check builds its expected path from dir.path() explicitly, so it does not depend on the current directory. In the dialog test, folderAfter is read before any restore either way.

I also split showTapeInWindow. Writing the file and loading it into the list is one step; showing the window and waiting for the first paint to select row 1 is another. showListInWindow does only the second step. That lets a test prepare a BlockList some other way and still get the same start-up state. showTapeInWindow keeps its signature and becomes write, load, then delegate, so existing callers are unaffected.

For tests, the existing desktop tests cover the swap. What should be pinned down is that the current directory after such a test equals what it was before, including when a check fails mid-way. A test using showListInWindow on a pre-loaded list should see row 1 selected, or an empty list accepted.